The storage layer's Connection and RecordSet classes still expose PascalCase method names such as Execute, Open, MoveFirst, MoveNext, Eof, RecordCount and Find. These clash with the lowerCamelCase style used by the rest of the codebase, including methods on the same class like text, value and setFilter, and by Qt. The whole storage API, and the playback helpers that callers use next to it, should follow one naming convention. Every caller needs updating so the project still builds: the aligner, the demo tools, the tests, and this memory/timing benchmark. Behaviour must not change.

This benchmark builds a throwaway SQLite database. It runs a CREATE TABLE and then a recursive CTE insert inside a Connection::Transaction, both through connection->Execute. It then reads one program's detail rows through connection->Open and walks them with MoveFirst, Eof and MoveNext to time the read. Finally it opens a 50,000-row record set and reports peak memory growth, dividing by RecordCount. All of these are the old PascalCase members. Once the storage classes move to lowerCamelCase, this file will no longer compile.

I am renaming rather than adding lowerCamelCase aliases next to the old names. Keeping both would leave two spellings of every call in the codebase. The tests and tools are being moved over in the same change anyway, so a clean break is simpler. Open becomes openRecordSet rather than plain open, because Connection::open already exists as the static factory this file calls. An instance method named open would read confusingly next to it. The new name also says what comes back. The other methods simply get lowercased: execute, moveFirst, eof, moveNext, recordCount. Connection::open and the Transaction type stay as they are. The longer openRecordSet call in main needs rewrapping so the formatter leaves it alone. The only other changes to this file are the renamed calls themselves.

Callers elsewhere need the same treatment: the aligner's voiceFolder and chapter queries, the demo's db.Execute and db.Open uses, and the record-set tests for find and recordCount. The playback helpers ResolveVoiceFolder, ExistingFilePath and FindFile also move to lowerCamelCase. Since nothing changes at runtime, the existing record-set tests act as the check. Filter combining, the count going from 2 back to 5 after clearing the filter, and find moving only forward with eof after a miss should all still pass unchanged apart from the spelling. The benchmark just needs to build and print the same figures.